The fuzz harness switches on only the segment and junction tests before running the checks, so the new "xc" extra group of rules is never exercised by fuzzing. The fuzzer should run every check the program has, extra group included, so those rules get coverage too.

Right now the harness has its own static select_every_test that sets rad_ratio, seg_length and seg_radius plus the four junction flags by hand, and the harness then calls run_selected_checks. That hand-written list duplicates the shared select_every_test and knows nothing about extra_checks, so the new group stays at its default of 0 throughout a fuzz run. The local copy also has the same name as the shared function, which probably clashes with the header declaration once both are visible.

Instead of extending the hand-written list, I call the shared select_every_test so the segment and junction groups stay defined in one place, then set extra_checks to 1 on top. The extra group is described as a group of its own, so the shared helper probably leaves it alone, and I shouldn't fold it in there. I give the harness helper a distinct name and update its one call site in LLVMFuzzerTestOneInput. A test should confirm that after selection every segment, junction and extra flag is 1.